Printing a chart does not look like the chart. When I print the live chart or the review plot to a high-resolution printer, such as a 1200 dpi PDF printer, the title and the axis tick labels come out at a different size relative to the curves than in the PDF that "保存图像" saves, and the title can run off the page. The printed page should show the same picture as the saved PDF, scaled to fit the printable area and centred on it. This should hold for any paper size and orientation, and for both the live chart and the review plot.

Two paths currently turn a plot into a page. SavePlotImage writes a PDF when the chosen path ends in .pdf. PrintPlot paints onto the QPrinter that the dialogs hand back. Both take a QSize, so the picture is meant to be the same one at a given logical size. On a printer whose resolution is far above screen resolution, the printed text ends up at the wrong proportion to the plot, and the title can leave the page. My reading is that PrintPlot probably lets QCustomPlot lay out in device pixels at the printer's DPI, so fonts sized in points and geometry sized in pixels scale differently. I still need to confirm that in the implementation. Whatever the mechanism, the contract I want is the one now written above PrintPlot's declaration: it prints the picture SavePlotImage saves as a PDF, scaled to fit the printable area and centred across it, whatever the printer's resolution.

One option is to special-case resolutions or fonts in PrintPlot. The contract suggests a simpler route: render exactly what the saved PDF contains at its own size, then apply one uniform scale. That scale is the smaller of printable width over picture width and printable height over picture height, and the result is centred. This keeps the print and the save in agreement by construction, rather than leaving two layouts to drift apart. Both ChartCommand::Print and ReviewCommand::Print should reach that single function, so both views get the fix together.

Paper size and orientation are the edge cases. If the user keeps the plot's own orientation, which is landscape, an A4 page fits the plot almost width-for-width. A4 or A5 portrait leaves the width as the binding dimension and a lot of empty height. Letter has a different aspect ratio again. The fit factor has to pick the binding dimension in each case. Centring matters most for the title, because it sits centred across the plot and should sit centred across the page.

For testing, the FakeDialogs printer setup needs to be configurable. It should take a page size and an optional orientation, leaving the chart's own orientation alone when none is given. It should also record what the accepted printer reports: the printable rect in points and the resolution. That lets the test compute the expected scale from the same numbers the print code sees. I also want to check that the printer really is at 1200 dpi, so the test exercises the high-resolution case and not a forgiving low one.

The test itself saves a PDF through SaveImage, then prints through Print, and reads both PDFs with a small PDF word reader, ReadPdfPage and Find. For the title "实时曲线" and a Y tick label "1200", the printed word's height should equal the saved word's height times the fit factor, within ten percent. Each word's box should lie inside the printed page. The title's centre should sit within three percent of the page width of the page centre.

I will make the test data-driven over the live chart and the review plot, with A4 in the default landscape, A4 portrait, Letter landscape and A5 portrait. The review plot needs a title, a curve with points and FitAll before the save, so that its words exist in both PDFs. The same ramp of points goes to the live chart, so both have a 1200 tick.